The network object has no way to read or change the user's default printer. Scripts that query or set the default therefore fail or get nothing useful. Reading should return the spooler's default, or an empty name when none is set. Setting a printer the user has no connection to should report a real error instead of looking like it worked.

The COM network object offers only the setter for the default printer, so both reading and writing go straight to the spooler through GetDefaultPrinterW and SetDefaultPrinterW. The spooler API is declared in winspool.h, which this header does not pull in yet. The problem is that winspool.h defines GetDefaultPrinter and SetDefaultPrinter as A/W macros, just as windows.h does for MessageBox, ReportEvent and GetObject. Those macros would rename our own override methods of the same names in every file that includes this header. The fix follows the existing pattern: include winspool.h here next to windows.h, #undef both names, and have the backends call the W forms explicitly. I also correct the header comment, because the backends now call W forms too, not only A forms.

In the backend, the getter has to handle three cases. An empty default gives an empty string, ERROR_FILE_NOT_FOUND means no default is set, and any other failure that is not an insufficient-buffer error is a real error. The size the spooler returns counts the terminating zero, so I trim that before converting the name. The test should compare the getter's result with a direct GetDefaultPrinterW call. It should also check that setting a nonexistent connection fails with a nonzero error number and leaves the default unchanged.